Headless mode's --echo copy of the high-level console comes out wrong whenever the console rewrites its bottom line in place. Progress counters such as "< Modem restarting: 42% >" pile up as repeated fragments in the output, and redirected output is cluttered. The echo should show each finished line exactly once, as the console finally displays it. On a terminal it should also show the line in progress, updated in place. Into a file or a pipe, only finished lines should go.

Right now TerminalEcho takes console bytes one at a time through Add(char), in Windows-1251. It drops control bytes other than line feeds and appends the rest to waiting_. Its own thread writes them out in batches, converted to UTF-8. That works for a console that only appends. But the console redraws its bottom line, so a byte stream can't say what the line finally reads. The bytes of every redraw get concatenated. Filtering control bytes better won't fix that, because the echo has no idea which text replaced which. So I'll have the echo take the console's bottom line as a whole through Line(line, ended), with ended meaning a line feed just finished it.

Finished lines go into finished_, still in Windows-1251. current_ holds the line in progress, set only when it changed. last_current_ remembers the line in progress as last known, so the terminal can redraw it in place. Whether output_ is a terminal gets checked once and kept in terminal_. Off a terminal, current_ is never written.

Flush() has to wait for the line in progress too, not just finished lines, and flushing_ tracks that request. The caller that used to feed bytes now needs to pass whole lines, and that call site still needs a look.

Tests should pin down three things. A line rewritten several times and then ended appears exactly once in piped output. An unfinished line doesn't appear in a pipe. And Flush returns only after all pending output is written.